The varenta and sheetrun main windows each handle their messages their own way. Only sheetrun flushes standard error when unattended. Only varenta's message box gets the shared caption handling, and sheetrun's box carries its own window title. Both programs should report the same way: the shared message box with a caption each program chooses when attended, and a flushed "program: text" line on standard error when unattended.

Right now TfrmMain::ShowMessage prints "varenta: text" to stderr without flushing. Otherwise it calls desktop::ShowMessageBox, which always uses AppCaption(). TfrmSheetrun::ShowMessage builds its own QMessageBox titled with windowTitle(), applies FitCaption itself and flushes stderr. It can't use the shared box because that function has no caption parameter. I'll add an overload of ShowMessageBox that takes the caption, and make the old form forward AppCaption() to it. On top of that I'll add a shared form-message helper. It takes the window, the unattended flag, the program name, the text and the caption. It parents the box on the window only when the window is visible, and when unattended it writes the UTF-8 line to stderr and flushes.

Sheetrun keeps its own extras around the call. When unattended it still adds the line to ListBox1. During a run it still sets the arrow cursor only when a box will actually appear, so an unattended run still does not touch the cursor. Tests should pin three things. Unattended, no modal box appears and stderr carries the prefixed line. Attended, the box shows the given caption. A box is parentless while the window is hidden.